The editor only knows the 2001 edition of the payment order form. Banks now expect orders laid out by the current rules (762-П), and there is no way to choose that layout from the main window. Nor can I look at the page before sending it to the printer. I want a menu in the main window for picking the form edition: the 2001 form or the current one. The choice should stick between sessions, drive what is drawn, printed and edited in the orders archive, and be the default that the command-line PDF and amount-in-words modes fall back to. I also want a print preview in the File menu.

Today CMainFrame builds the view, then a menu bar with File (Print, Exit), Archive (the two address books and the payment orders) and Help. Nothing tells CVemoView which form edition to draw. COrderArchiveDlg is opened with just the document and the working folder. The form layout code now takes a FormEdition, and the orders archive and order dialog default to Edition2001, so the main window has to pick the edition and pass it on. Otherwise the new layout can never be reached from the GUI.

I'll add a "Бланк" menu between Archive and the separator that pushes Help to the right. It holds two checkable actions in a QActionGroup, so they behave as radio items. Each is checked when m_pView->Edition() matches it, so the view must get its edition before the menu is built. In the constructor I set it from FormEditions::Remembered on a default QSettings and only then call CreateMenu. Choosing an item goes through OnFormEdition, which sets the view's edition and writes the choice with FormEditions::Remember. The command-line side reads the same remembered value through ChosenEdition whenever --form is absent, so the GUI choice also becomes the CLI default. I'm using a default-constructed QSettings in the frame. The CLI builds its settings from CVemoApp::kRegistryKey and kAppName, so I should check that the app sets organisation and application names to those same values. If it doesn't, the two would read different stores. I keep the mnemonic-only convention: no shortcuts on the new items. The edition pairs sit in a small array iterated with structured bindings. The lambda copies `edition` explicitly, because capturing a structured binding directly is awkward before C++20.

OnArchiveOrders passes m_pView->Edition() into the dialog through SetFormEdition, so the order dialog follows the rules of the edition currently on screen. That matters: under the current edition a new order starts with "01" and priority "5", and the term and type of payment may stay empty. File also gets "Предварительный просмотр", wired to CVemoView::OnFilePrintPreview, which needs to exist in the view.

Tests should pin down a few things. The menu's checked item matches the remembered edition at startup. Triggering the other item changes the view's edition and persists it, so a fresh frame starts with it. The archive dialog receives the view's edition rather than its own Edition2001 default. Switching back and forth leaves exactly one item checked.